The restore confirmation dialog sometimes cuts off its warning text, so the user cannot read the whole message about overwriting current data before agreeing to it. The dialog should always be tall enough to show the full warning at its fixed width. It should also stand out clearly from the sheet behind it.

ConfirmDialog fixes its width at 380 and builds a vertical layout with margins, spacing, the body label and the buttons. Nothing sets its height from what that content needs at that width. The wrapping warning label (restoreConfirmBody) can therefore end up shorter than its text requires, and the bottom of the warning is clipped. Because the width is fixed, the layout can state the exact height it needs. So once the widgets are in place, I set a fixed height from column->totalHeightForWidth at that same width. This is probably more reliable than relying on adjustSize or a minimum size, which may not account for height-for-width wrapping. I pull 380 into a kWidth constant so the width setting and the height calculation cannot drift apart.

paintEvent currently fills only the background. The dialog is the same colour as the sheet beneath it, so its edge is hard to see. I add a one-pixel outline drawn with roles.contrast(0.15), inset by half a pixel so the line lands crisply inside the rect. The test should check that the body label's height is at least its heightForWidth at its current width.